When a damaged level places the runner far outside the world, the search for the ground beneath the runner's feet can overflow a 32-bit integer. At the largest possible feet value, adding one pixel is undefined behaviour. The ground search should give a well-defined, sensible answer for any feet value. Feet far below the world should find the world's foot, and feet far above should search from the top row. Normal levels must behave exactly as before. Some long lines in the camera code also need rewrapping to the project's line width.

GroundUnder finds the first solid cell below the feet. It takes the starting row as std::max(feet + 1, 0) / CellHeight and walks down to GridSize. If no cell is solid, it returns GridSize * CellHeight. The max already handles negative feet. The trouble is feet + 1 itself: it is done in int32_t, so when feet is INT32_MAX the sum overflows before the max is taken. The feet come from a rounded runner y, and a damaged level can put that anywhere, so the extreme case is reachable.

I'll do the arithmetic in 64 bits. I widen feet, add one, and divide by CellHeight, then clamp the row into the range 0 to GridSize. After that it converts back to int32_t without loss. For negative feet, the quotient truncates toward zero or goes negative, and the clamp lifts it to row 0, as the old max did. For huge feet, the row clamps to GridSize, the loop never runs, and the world's foot comes back. That matches what the old code did for large but non-overflowing feet. Inside the loop, row stays below GridSize, so row * CellHeight stays as small as before. I considered special-casing INT32_MAX or clamping feet before adding one. Widening is simpler and plainly covers every input, so I'll note the reason in a short comment. How RoundPixel copes with an out-of-range RunnerY still needs a separate look.

While here, I'm rewrapping the over-long declarations of FallLookAhead's target and FollowRunner's signature, and realigning the trailing comments on the constants. These are formatting only, with no change in behaviour. A test should pin down three cases. GroundUnder with feet at INT32_MAX returns GridSize * CellHeight. Feet at INT32_MIN searches from row 0 and finds the first solid cell. Ordinary feet values give the same results as today.